The FTP client copies the same buffer-filling code into both `retrieve` and `listNames`. Line splitting at CR LF, CR or LF is also copied in several places. Each copy can drift from the others, so I want one shared implementation of each behaviour to keep results consistent.

Today `FtpClient::retrieve` and `FtpClient::listNames` both call `perform` with an identical lambda that appends each chunk to a local QByteArray and returns true. The only difference is the `Op`, Fetch in one and List in the other. I'm pulling this out into a private `collect(Op, remotePath)` that returns the gathered bytes. `retrieve` becomes a one-line wrapper, and `listNames` gets its data from `collect` before it splits and trims names exactly as it does now. I'm keeping `perform` as it is. `retrieveToFile` and `size` probably use their own sinks, so they don't fit `collect`. The header needs the new private declaration next to `perform`.

Elsewhere the same CR LF / CR / LF normalisation appears in `UpdateListLines`, in `linesOf`, and in `applyEntry`. I'm moving it into one `SplitLines`, which drops a trailing empty line. The `applyEntry` copy didn't drop one, so `ReplayScript` may now lose a final empty entry. That needs a test, along with one checking that `listNames` output is unchanged.